When a setup command line wraps the output folder in quotes, as in setup.exe "{folder}" /q, and the folder ends in a backslash (C:\Out\ as typed, a drive root like C:\, or a share like \\srv\share\), the substituted line ends up with \" inside the argument. Most programs' command-line parsers read that as an escaped quote, so the argument runs on and the installer gets the wrong path. A quoted folder should always end its argument cleanly, including for drive roots and network shares.

FormRunCommandLine replaces "{folder}" in the configured command with the output folder exactly as typed. The existing cases cover unquoted folders, commands with no placeholder, near-miss spellings like "{folder" that must stay untouched, and a line that is too long to fit. None of them quote the placeholder with a folder that has a trailing separator. In that case the text becomes "C:\Out\" and the closing quote is escaped by the backslash, so the target program sees a merged argument. A plain "strip one backslash" fix would not be enough: "C:\Out\\" still leaves one, and stripping the only backslash of C:\ gives C:, which means the current directory on drive C rather than the root.

So the substituted folder should lose every trailing separator. A bare drive root should become C:\. so it still means the root and does not end in a backslash. A UNC share keeps its leading \\ and only loses the trailing one. When the placeholder is followed by more path, as in "{folder}\setup.exe", the joined result must not double the separator, and ProgramNamed still has to pull D:\Out\setup.exe out of the quoted first token.

The tests should fix all of these exact results: single and doubled trailing backslashes, a drive root, a share, and a placeholder used as a path prefix, each with the program name it yields. The too-long case must still fail to form. While I am in the loop I will also put braces around the single EXPECT_STREQ under "if (formed)" so the check reads as one block.